The main window's left panel holds an empty page stack. There are no drawing or editing tools anywhere: no buttons above the picture to pick a tool, and no option pages for the chosen tool. Users need a working tool palette with pages for tools such as the cursor/layer tool, the ruler and zoom. It must follow the interface language and the window's command state, including snap-to-grid.

Right now buildLayout creates pcControls as a bare QStackedWidget inside PanelLeft and adds it to the left layout. Nothing fills it. PanelTop has only a stretch followed by the tabs-list button, so there is no place to choose a tool. Another stack owned directly by the form would leave tool selection, page switching and page translation scattered through the main form. I would rather put all of that in a ToolPalette object. It is built with the form, PanelTop and PanelLeft, it creates the page control itself (now a QTabWidget), and the form keeps pcControls only as a pointer it gets back from the palette. The palette's buttons then sit in PanelTop after the stretch and before btnTabsList. Because the palette owns the left widget, the QStackedWidget include and forward declaration go away.

The other steps follow from that. TranslateInterface has to call palette_->translate(), placed beside the versions and history panels, so page captions and combo items change with the language. bindCommands must call palette_->bindCommands() after bindCommandButtons. UpdateButtonStatus should pass the version's LayersSnapToGrid into the state. The header exposes toolPalette() so tests can reach it. A screenshot test should pin down that choosing Cursor, Ruler and Zoom switches pages, and that the ruler's angle mode and the zoom rubber band draw on a real view.